When SetFile refuses a file because it is larger than the service can store, a later Start still fails with InvalidFile and the message "file size is 0". That message is wrong for a file of many terabytes, and it sends callers looking for the wrong problem. Start should say that the file is larger than the service can hold. An empty file should still get "file size is 0". In both cases Start should return false, report exactly one outcome and send nothing to the service. Tests should lock down both messages.

Today SetFile returns false when fileSize exceeds kMaxFileSize and logs that the size is bigger than max, but Start never learns why. PostUploadTask only checks whether mFilePath is empty or whether mUploadPartSize or mFileSize is zero. Any of those reports NotifyFailed("InvalidFile", "file size is 0"), so an oversized file and an empty one look the same to the listener.

The size is not kept when the file is refused, because mFilePath is only assigned after the limit check passes. That means Start cannot work the reason out again from the stored state. I could store the path and size even on refusal, but that would change what the emptiness check means. A single flag, mFileTooLarge, is narrower. It starts false in the constructor and is cleared at the top of every SetFile, so a later empty-path call or a good file wipes an earlier refusal. It is set only on the over-limit branch. PostUploadTask checks it before the existing emptiness test and reports "file is larger than the service can hold" with the same InvalidFile code.

On the test side, PartSizeTest already owns the sparse-file machinery: SparseFile, mSparsePath, and a TearDown that cleans up. I'll lift that into a SparseFileFixture, and PartSizeTest becomes an empty subclass that also takes its own parameter. The naming lambda becomes a template, FileSizeName, so both parameterised suites produce names like "FileOf…Bytes" without copying the code.

The new RefusedFileTest covers two cases. A 0-byte file should give "file size is 0". A 53656167435469-byte file should give the new message; that is the size the part-size table already maps to 0, one byte past 53656167435468, which still gets 1073741824. The test skips when no file system can hold the sparse file. Otherwise it inits with an upload auth and expects SetFile to return false and Start to return false. It then checks for exactly one outcome, with code InvalidFile and the expected message. Finally it checks that the emulator saw no PutObject and no InitiateMultipartUpload, which pins down that nothing reaches the service.